The drag-and-drop tests say nothing about what happens when the carried box passes over a slider track. Today the sliders respond to any held button, wherever the press began. That interaction should be written down in a test, so any later change to it is deliberate and visible.

The sliders in this demo react to any held mouse button. They do not check whether the press started on their own track. So a press on the drag box at (625, 325), followed by a hold at (300, 130), does two things at once. The box keeps dragging, and a slider under the pointer moves as well. From the values, that is probably slider2. I am not judging here whether this is right. I only want the current coupling recorded next to the other drag tests, so that whoever changes either widget sees the effect at once.

The test should run one press frame, then one hold frame. It should check three things: is_dragging is still true, drag_x comes out at 520.0, and slider2_val becomes exactly 0.2. A short comment in the test will say that the sliders follow any held button, whatever the press began on. That way a later failure reads as a change in behaviour, not as a mysterious drift. No production code needs to change for this.